Two arrival tests each repeat the same few lines. The lines zip the PlanDemo Studio package into an "Arrived.tsy" file under the test home, the way a mail would deliver a shared plan. That setup is copied word for word in both places. Any further arrival tests will need it too. Pull this shared-Studio setup into one place in the fixture, so each test only asks for the arrived file and stops cleanly if zipping fails. The tests must check exactly what they check today.

Today the parameterised ArrivalTest (for a gesture in progress) and the TEST_F about a question on a replaced object build the shared file the same way. Each one makes home.path() / "Arrived.tsy" and calls library::zipPackage on sourceResources()/Data/PlanDemo/Studio.tsy. Each then does ASSERT_TRUE on the result and streams the error string. The duplication is small, but it states the fixture's idea of "a plan arriving by mail", and that belongs on the fixture. It also probably goes stale as more arrival tests are added.

I'll put a helper on the fixture next to presenter() and screenOf() that returns the fs::path of the shared zip. The catch is ASSERT_TRUE. It returns void from the enclosing function, so it cannot sit inside a function that returns fs::path. I could make the helper void with an out-parameter, but that reads worse at the call site. So I'll use EXPECT_TRUE with the streamed error inside the helper and return the path regardless. Each caller then checks HasFailure() and returns early. That keeps the old behaviour of aborting the test when zipping fails, rather than going on to open a missing file.

One subtlety is that HasFailure() is true for any earlier non-fatal failure, not just a failed zip. In these tests that is acceptable, since a prior failure in saveOpenPlan or packagePlan would make the rest meaningless anyway. The arriving plan in the first test is still read straight from the unzipped source directory; that stays as it is. No new test is needed. The existing two still cover this. Zipping failures should still show the zip error text in the test output, and both tests should still stop on that failure rather than run against an absent archive.